A draw script can contain text, and Qt only lays out text under a QGuiApplication. Today the tool creates one only for a stamp with a caption and for metafiles read by convert, info or stamp, so the draw command cannot render text. Text in a draw script should render correctly.

Right now DrawsText decides whether a QGuiApplication gets made, and for that it looks at the first argument. It gives false for any command other than stamp, convert or info. For those three it scans the arguments and gives true if the command is stamp and an argument is "--caption", or if any argument passes IsMetafileName. So the "draw" command always gets false, and a script that lays out text runs with no GUI application. Qt cannot lay out text in that state.

Another option is to parse the script ahead of time and check whether it really uses text. That would put script knowledge into this gate, and it could drift as the script language grows. Treating "draw" as always drawing text is simpler. The cost is that a draw script without text also loads a platform plugin, which may print warnings on stderr. I also update the comment to list draw scripts. A test should check that DrawsText returns true for "draw" with no other arguments, and that the existing cases do not change.